The stores test sets every thing's item to the bare number 59 and explains it only with a comment saying trolleys are never recycled. Tests should name item kinds instead of raw ids, so they read clearly and do not drift from the catalogue.

In the test for carrying from a store, every slot of the thing table is first filled, and then each thing's item is set to 59 so that none can be recycled. This forces carry_from_store to fail with "Item socket full". The only thing tying 59 to trolleys is the trailing comment. The catalogue already has named item kinds, such as item_kind::trolley, which the thing pictures test uses. Other tests are probably being moved onto those names at the same time, since their raw stone, wood, chicken and ship ids are going too. So I'll use the named constant and include the catalogue's kinds header directly, rather than leaning on a transitive include.

While I'm in the include block, I'll put the file's own header, stores.h, first, which is the usual order. Behaviour must stay the same. The constant has to equal the old 59, which I should confirm against the catalogue, or the "never recycled" setup changes meaning. The test should still expect -1, an unchanged item_num[0] of 2, and the log line.